The test that checks a broken menu.xpm leaves the menu blank and clickable only feeds in a few hand-made bad files (empty, garbage, a PNG header, a truncated copy of the real picture). The image library already keeps a corpus of broken pictures under its tests/pictures directory; the test should exercise those real files when they are present, and keep working with its own bytes when they are not. It should also stop running the cases one after another on one shared X server. Each case should get its own server, and all the menus should start loading together.

Right now BadMenuPictureLeavesTheMenuBlankAndClickable is a MenuTest fixture test. It reads the real menu.xpm into a string with an inline ifstream block and builds a list of cases: missing, empty, garbage, a third of the real picture, and a PNG header. Then it loops. For each case it makes a ScratchDir, writes the bytes as menu.xpm unless the case is "missing", builds a MenuRun on the fixture's shared server_ and calls Start(), which gives back the menu window. So the cases run strictly one after another, each waiting out its own loading screen, and every bad picture is something I made up rather than a file the image library is known to choke on.

I want two things. First, the bad inputs should come from the library's own corpus of broken pictures where I can find it: bad_empty.xpm, bad_garbage.xpm, bad_truncated_pixels.xpm and bad_png.xpm under SLATE_SOURCE_DIR/tests/pictures. Second, the cases should run at the same time so their loading screens overlap. I'll pull the file reading into a ReadFile helper, because both the real menu picture and the corpus need it. A Corpus(name, fallback) helper returns the file if fs::exists says it is there, and otherwise returns the bytes we use today. That keeps the test meaningful on a checkout without the corpus. I keep the existing truncated-at-a-third case as its own entry, "truncated menu picture", and add the corpus truncation as a separate entry. Its fallback cuts the real picture in half, so the two truncated cases differ even when both fall back.

Running the cases together means they can't share one server_. Several menus on one display would make window lookup and clicking ambiguous. So the test becomes a plain TEST under a new suite name. Each case gets a Setup holding its own rig::Xvfb at 1920x1080x24, its own ScratchDir and a MenuRun. The first loop starts every server, asserting Start() and reporting Error() if it fails, writes the picture, and launches the run. The second loop, with SCOPED_TRACE per case, waits for each menu and does the existing checks. This needs MenuRun to split Start() into a non-blocking Launch() and a WaitForMenu(). That lives in the rig/helper code and still needs doing. I should also check that the old Start() keeps working for the other tests.

The Setups go in a std::vector built with a count, so they are default-constructed in place. ScratchDir deletes its directory in its destructor. An accidental copy would remove the same directory twice and could pull it out from under a running menu. So I'll delete its copy constructor and copy assignment. The server and run sit in unique_ptrs, and the vector is never resized, so nothing has to move.

There are a few edge cases. If an ASSERT fails partway through the launch loop, the setups already started are torn down when the vector goes out of scope, and each ScratchDir cleans up. I'm assuming MenuRun's and Xvfb's destructors stop their processes; that is probably true but worth confirming. The "missing" case still writes nothing. The "empty" corpus fallback is an empty string, and writing that creates a zero-length menu.xpm, which matches today's behaviour.

The test should still pin down the same outcome for every case: a nonzero menu window, AllWhite true, and the regions still opening their screens. Now that covers both the corpus files and the fallbacks, under concurrent startup.